When the gateway hands the client a plugin DLL configuration, either the tunnelled or the no-tunnel variant, the client logs "Plugin sessions are not available in this build" and throws a not-implemented error. As a result, plugin-based sessions cannot be established at all. These configurations should start a working plugin session in the same way the other session types already do.

Today both `dispatch(NoTunnelClientPluginDllConfiguration&)` and `dispatch(ClientPluginDllConfiguration&)` ignore their element. They log at level 2 and throw `tessel::ENotImplemented`, so any plugin configuration kills the session. The other dispatch overloads, such as the hostchecker one, follow a different pattern. I expect they tell the notifier the session type and install a sub-client through `setSubClient`, and I want both plugin paths to do the same. That means calling `m_notify->sessionType` with `kSessionPluginNoTunnel` or `kSessionPlugin`, then handing `setSubClient` a `std::make_unique` of the matching sub-client. The sub-client gets the notifier, the configuration element, this client, `&m_session`, and the plugin download settings from `m_localConfiguration.pluginDownload()`.

The two sub-client classes take their constructor arguments in different orders. The no-tunnel one takes the owner first, and the tunnelled one takes the notifier first. I have to match each signature exactly rather than assume they are symmetric. Both need the pluginclient header included.

The element is passed by pointer, so it probably has to outlive the sub-client. I should confirm that the configuration object stays owned for the whole session. I should also check that `pluginDownload()` exists on the local configuration and returns what the constructors expect.

A test should dispatch each plugin configuration and check three things: no exception is thrown, the notifier receives the right session type, and a sub-client is installed.